The reader checks the whole text for forbidden characters before it reads anything, which costs a full extra pass over every document. I want that pass gone. The reader should check only the bytes it actually reads, and it should still refuse exactly the texts that loading the document refuses. That covers control characters and malformed UTF-8 in names, attribute values and comments, and zero bytes anywhere, including at the very end. The parser must still report its own error for these texts, just as it does today.

Today the `TnuvXMLReader` constructor runs `FindForbiddenCharacter(Text, true)` over the entire text along with the encoding checks. Because of that, every later scan can assume the text holds no zero byte and that all UTF-8 is well formed. The name scan, `NameEnd`, simply walks `NameBytes`, which accepts every byte from 0x80 up. The attribute value scan stops only at the quotes, `<`, `&`, tab, CR, LF and zero. All validation happens in that one up-front pass, so its cost is paid on every document even though the reader may stop early anyway.

I drop the whole-text check and move validation to the places where bytes are consumed. I considered calling `FindForbiddenCharacter` on each name or value the reader returns, but that adds a second walk over every token. For names and values I would rather let the existing byte classes do the work.

`NameEnd` takes the text's end. Every byte from 0x80 up has to begin a complete sequence according to `Utf8SequenceLength`; otherwise the name ends there, and the tag around it becomes malformed. I widen `ValueStopBytes` to stop at every byte below 0x20 and every byte from 0x80 up. The fast scan in `PlainValueEnd` still races through plain ASCII and now lands on anything that needs a look. In the value loop, a non-ASCII byte must start a valid sequence and is then skipped as a whole. A control byte that is not XML space refuses the value, and that includes zero. Tab, CR and LF still fall through and mark the value for decoding, as they do now. Comments are the one place where I do use `FindForbiddenCharacter`, with the same second argument as before, on the body between `<!--` and the closing `--`. They are rare and are skipped with a single `find`, so the extra walk there costs little.

Zero bytes now need care. The scans still stop at the string's terminating zero, so an embedded zero looks like the end of the text. A name stops there because zero is not a name byte, and a value refuses it explicitly. A trailing zero inside the string must still leave the reader stopped rather than silently accepted. The constructor keeps its wide-text, BOM and declared-encoding checks unchanged.

Other parts of the reader still need a look, in particular character data between elements and the declaration. They no longer benefit from the global check, so each scan has to either validate what it passes over or stop so that the document parser takes over and reports the error. I also need to confirm that `Utf8SequenceLength` rejects what the whole-text check rejected, such as overlong forms and surrogates, so that nothing slips through that used to be refused.

The differential test that compares the reader against the parser's error should gain malformed texts aimed at each new check. Those are a comment holding `\x7F\x1F`, a comment holding `&#0;`, a tag name with a stray `\xFF`, and a tag name extended by a valid `\xC3\xA4` so that the closing tag no longer matches. It should also cover the plain document with a single zero byte appended. The existing cases with `\x01` and a lone `\xC3` inside a name should keep passing.